An HTTP request currently accepts a response body of any size and buffers all of it in memory. Callers such as the crash report upload need to be able to cap how much they accept. When a server sends more than that cap, the transfer should stop and fail as a connection failure. A cap of zero should mean there is no limit.

Right now `receiveBody` returns nothing. The libcurl write callback `Exchange::onBody` always reports that it consumed `size * count` bytes, so the body keeps growing in `m_responseData` for as long as the server sends. To stop early, the callback has to report a short count, which makes libcurl abort the transfer. So I'm making `receiveBody` return a bool marked `[[nodiscard]]`, and `onBody` returns 0 when it gets false. The check itself stays inside the request next to `m_responseData`: if `m_maximumResponseLength` is positive and the current size plus the incoming chunk would exceed it, refuse the chunk. The early return for no body or an empty chunk still answers true.

The setter takes a `qsizetype`, and 0 (the default) keeps the current behaviour. The failure still needs a look so that it comes out as the connection failure code and not something else. A test should have a server answer with more bytes than the maximum and check that the request ends with a connection failure.